When a host program dies part-way through start-up, or ends while a proxy still holds it, the proxy does not clean up. Named shared-memory objects can stay behind. The port can stay blocked, and a host that was killed can stay unreaped. The proxy can also keep reporting a host that no longer exists.

After a start-up failure at any stage, nothing named should remain, and the port should be usable by the next host. When a running host has gone, asking whether it is connected should answer "not connected", reap it and release everything. If the host was killed, the client should be notified that serving ended with a network-down error. If the host ended by itself, there should be no second notice. The same proxy should be able to start a new host straight away.

As I understand it, the proxy launches a host, performs a handshake over named objects and a message window, and then treats the host as present until it is told otherwise. I still need to check which paths in CreateApp unlink the shared-memory names when the host vanishes mid-handshake. I suspect some of them do not. I also need to check whether anything calls waitpid on a child that has ended. If nothing does, a killed host stays a zombie, HasHost keeps saying true, and the named objects outlive it.

For start-up, I want every failure point to run the same teardown. That teardown kills the child if it is still running, reaps it, and unlinks every name created so far. The fake host needs modes that exit at each stage: "die:status", "die:channel", "die:window" and "die:start". Those modes go into the fake host program, selected through QK_FAKE_HOST_MODE as the existing modes are. I run each mode on ports 1 and 2, because names are per port and a leak on one port could hide behind a clean result on the other. CreateApp should return QKCOMM_OTHER each time. After all that, a normal host on port 1 must start with QKCOMM_OK, which proves the port is free.

For a host that ends later, I prefer to detect it lazily. IsConnect would poll the child without blocking. If the child has gone, IsConnect reaps it, releases the proxy's state and returns 0. A watcher thread or a SIGCHLD handler could notice sooner, but both add concurrency and signal-handling complexity to the proxy. Lazy detection also keeps HasHost stable until someone asks, which the test pins with "nobody asked yet". Disconnect afterwards should return QKCOMM_NOTCONNECT, and a fresh CreateApp on the same proxy object must succeed.

Notification is the subtle part. A host that closes normally, here through WM_CLOSE with exit code 0, presumably sends its own serve-ended notice, so the proxy must not send another. A host killed by a signal cannot report anything. In that case the proxy should post COMMNOTIFY_SERVE_ENDED with QKCOMM_NETDOWN to the client's notify window, as a host would for a failed connection. I will decide this from the wait status: a signalled child means I synthesize the notice. A non-zero exit code is less clear. Probably it should also be treated as a failure, and I will look at what the host itself reports in that case before I choose.

Supporting work: a small notify sink for tests that owns a window, records notifications with their values, and can wait for a given code after a given index. That goes in a new notify_sink.h. The test also relies on HostPid, HostWindow, qk::QueryPid with PidState, and hosttest::ShmObjectsOfTest. I need to confirm each of these exists, or add it.

The tests should pin the following. No named objects remain after any start-up death. The port is reusable afterwards. After a kill or a clean exit, HasHost stays true until IsConnect is called, IsConnect returns 0, and the process is reaped, so it reads as kNoSuchProcess. The names are gone. A kill produces a NETDOWN serve-ended notice, while a clean exit adds none within a short grace period. Finally, Disconnect reports not-connected, and a restart works on the same proxy.